The step codec source and its neighbours do not follow one layout. Some functions, switch cases and enums sit on a single line, and some lines run well past the line-length limit that the rest of the code keeps to. Several files, tests and the fuzz harness among them, have the same problem. That makes diffs noisy and lets a formatter check fail for reasons that have nothing to do with the change under review. Bring these files into one consistent style across the project. No behaviour may change: decoding, encoding and list-line output must stay exactly as they are.

Right now this file packs several things onto single lines. The switches in action_word, direction_word and action_of put each case label and its return on one line, and action_of goes further by stacking the two-letter groups like 'A' and 'a' side by side. volume_text, rate_text, valid_row_index and volume_fits_field are one-line functions, while rate_fits_field just below them is already written as a block. In decode_row, the statement that assigns rate_ul_per_sec runs past the line limit. Nothing is wrong with what any of this computes. The trouble is purely that the file does not match itself or the style the project probably enforces.

Other files show the same drift. The StepCodec and MethodListLine test tables have case rows far longer than the limit. The PumpActivity enum sits on one line. The private label in CommState is flush left, not offset. The fuzz entry point has two overlong statements. I want to normalise all of them in the same pass, so that later formatter runs are no-ops and future reviews show only real edits.

I could adjust only the worst offenders, such as the long rate line, but that would leave the short-function and short-case style half-applied. The next automated run would churn the file again. The better fix is to apply the formatter's choices everywhere. That means no single-line functions, no case bodies on the label line, wrapped continuations indented under the opening expression, and access specifiers at a small negative offset from the member indent. Then I accept whatever layout it produces for the test tables, even where that spreads one initializer over several lines.

The one thing to watch is that reformatting stays purely cosmetic. In decode_row, the double cast through float on the rate must keep exactly the same nesting and divisor of 60.0. The comment explaining that the rate has always passed through single precision has to stay attached to it. In action_of, splitting stacked labels onto their own lines must keep them as fallthrough groups, each ending at the same return. Across the test tables, every wrapped case row must keep its fields in the same order. It is easy to misplace a value like INT_MAX or 50.0f / 60.0 when a brace gets moved. The enum values in PumpActivity keep their explicit numbers.

Since nothing semantic should move, no new test is needed. The existing ones already pin what matters. The StepCodec Decode cases fix the action, volume, rate, wait, position and direction for each sample row. The MethodListLine ColumnRules cases fix the exact column each piece lands in. The fuzz harness keeps checking the row count and field sizes. All of these should pass unchanged after the reformat, and the build should produce identical behaviour.